When the engine is destroyed while a disk tool is running (imaging, restoring, copying, refreshing, cleaning up or wiping a disk), the worker does not stop promptly. It keeps writing until its next progress report falls due, which happens only every couple of seconds. If no report falls due, it may never stop. Shutdown should stop a running disk tool right after the chunk it is currently writing: no further chunk, no "finished" notification, and the rest of the disk untouched. This matters because closing the engine should not leave it blocked or keep modifying a disk.

Each disk tool loop checks for cancellation in one place. After every chunk it asks the `TProgressPacer` whether a report is due, and only then calls `fireProgressEvent`, whose false return is the cancel path. That path breaks, in most loops after setting `cancelled` or `cancelMark`, and only the small-file cleanup loop logs. A shutdown of the engine is therefore noticed only when the pacer's 2-second interval elapses. With a stalled clock it is never noticed, so destroying the engine waits on a worker that keeps writing.

I could add a separate `FShuttingDown` check with its own break in every loop. That would duplicate each tool's cancel handling, and I would have to keep the flags and log lines consistent in each copy. Instead I will fold shutdown into the "is a report due" question with one small helper: a report is due either when the pacer says so or at once when `FShuttingDown` is set. The existing `fireProgressEvent` path then does the cancelling, which probably already returns false once the engine is going down; I need to confirm that. Every `pacer.Due()` call site moves to the helper: image create, image restore, copy, refresh, and both the big-file lambda and the small-file loop in cleanup. The wipe loop needs the same treatment, since its comment promises that a cancel stops before the next chunk.

The test must show that this does not depend on the clock. I will pin `TProgressPacer` to a clock that always returns zero, and use a disk whose second write blocks until `FShuttingDown` becomes true. Then I reset the engine. The chunk in hand should finish, so exactly two chunks of 2048 blocks are written. The file from 2 MiB onward should still match its original fill, and the listener should report no finish.